An event's participants cannot be saved together with the event. A separate call is needed, so a participant that cannot be linked leaves a half-saved event behind. Creating or updating an event should take its participant list in the chosen order and save both in one transaction, so a failure changes nothing. The returned event should carry the participants with their names.

The input models for events, CreateEventInput and UpdateEventInput, have no field for participants. Create and update write the Event row, derive the reminder and commit. Linking contacts is a separate step, so if one contact is unknown or belongs to another user, the event already exists. I am adding an optional vector of contact ids to both inputs. Create links them inside its own transaction, and the first live contact becomes the main contact. On update, a value replaces the participants in its order, and [] removes every live one. Leaving the field out keeps the current participants. An optional vector tells "not given" apart from "empty".

The JSON readers need the new field in both records. The event business code has to call the participant replace step before the commit and attach the named participants on get, create and update. A test should pin several things. A bad contact on create leaves no Event and no EntityLink row. A bad contact on update leaves the title and the links as they were. Order and contact_id follow the list. A deleted contact's link stays on the event and is shown as deleted, and it is never created again.